Two line-reading classes each carry their own copy of a loop that reads from a file descriptor and retries when a signal interrupts the read. The copies can drift apart. Both should share one read-with-retry behaviour, with no change to how they treat end of file and read errors.

Today LineReader::refill loops on ::read. It retries when the call fails with errno EINTR, returns false when the count is zero or negative, and otherwise resets begin_ and end_ to the new bytes. LineWindow::refill has the same loop, except that on zero or less it sets atEnd_ and on success it grows filled_. I am moving the retry into one shared helper next to openRegularFile, named readSome. It returns the byte count, 0 at end of file, or -1 on an error other than EINTR, as a long long so callers do not need ssize_t. Each caller then makes a single call and keeps its own handling of zero or less. Both files drop the cerrno include.

The edge cases stay as they are. A -1 caused by EINTR never reaches a caller. Any other error looks like end of input. A test should pin down that a read interrupted by a signal still yields the full line, and that EOF and a closed descriptor (fd_ < 0) still return false.